Settings files are not always written back as they were read. When an initialisation file without a byte-order mark mixes UTF-8 lines with code-page lines, the whole file is decoded one way. Storing a value the code page cannot hold turns every line into UTF-8, and a UTF-16 file with a stray trailing byte loses it. Lines the program never touched should be written back byte for byte, with only changed or new lines re-encoded. Keys holding "=", "%", line breaks or a leading "[" or ";" should also keep their own line and read back under the same name.

Today `parse` picks one encoding for the whole file. A mark means UTF-8 or UTF-16. Without a mark, `TextCodePage::decodeUtf8Strict` either accepts the entire file as UTF-8 or throws, and then everything goes through the code page. `setText` splits the decoded string into lines that hold only `QString` text and a `QString` line break. `toBytes` joins them and re-encodes the lot. In the `CodePage` case, a single value that `encodeExactly` cannot hold sends the whole file to UTF-8. So the promise that untouched lines come back as they were holds only as far as decoding and re-encoding round-trip. That fails for a file where someone added a UTF-8 line to a code-page one, and for a UTF-16 file of odd length whose last byte never reaches the text.

The root cause is that only decoded text is kept. I will make each `Line` carry its raw bytes and its raw line break next to the text used for matching. `toBytes` then just writes the mark and concatenates bytes. An unchanged line cannot drift. I considered keeping the single whole-file encoding and making the code-page fallback smarter, but any rule at file level still rewrites lines nobody asked to change. Without a mark I will therefore decode line by line: a line is UTF-8 when it decodes cleanly, otherwise it is code page, and I remember which. The check uses a stateless `QStringDecoder` with `ConvertInitialBom`, so a stray mark inside a line stays a character and is not silently eaten.

Encoding only happens for changed or new lines. In UTF-16 files I encode the text and drop the two-byte mark from the result. In a file without a mark, a line that was in the code page stays there if `encodeExactly` succeeds and the bytes read back as the same text through the per-line rule. Code-page bytes that happen to be valid UTF-8 would otherwise be misread on the next load. When that fails, only that line becomes UTF-8. A new line prefers the code page if the file already holds any code-page line. New line breaks are CR LF, encoded like any other line so UTF-16 gets two-byte units. `insertLine` still gives a break to a previous last line that had none.

For UTF-16 I decode the whole body, keep an odd trailing byte separately, and split on the text. I map positions back to bytes as twice the character index. That relies on the decoder yielding one code unit per two bytes, which I should confirm holds for invalid surrogates too.

Keys need one rule for reading and writing. Today line breaks are stripped from the key. A key with "=" only works through a special second search in `findKey`. A key beginning with "[" or ";" would read back as a section or a comment. I will escape "%", "=", CR and LF anywhere, and "[" or ";" at the start, as "%" plus two upper-case hex digits. Decoding turns only those escapes back and leaves any other "%" of a hand-written key literal. `findKey` compares the decoded stored name with the trimmed key, case-insensitively. `setValue` keeps the name exactly as the file spells it when it updates an existing line. With this rule the "=" fallback search can go.

`readForUpdate` will return nothing instead of throwing, and `writeFailure` becomes public. Callers, probably the parameter-saving code, have to check the result and raise the failure themselves. They need a look. Tests should pin down several cases: a mixed UTF-8 and code-page file that round-trips byte-identically; a changed value where only that line changes and stays in the code page when it can; a value outside the code page that makes only its own line UTF-8; an odd trailing UTF-16 byte that survives; keys with "=", "%", CR/LF and a leading "[" that read back; a hand-written "%41" key that stays literal; and an unreadable existing file that yields nothing.